The patch tests expect exact error codes in the launcher's log lines, such as 17 for a folder that already exists and 21 for a folder sitting where a file should be. Those numbers only hold on some systems, so the tests fail elsewhere. The expected log lines should match whatever codes the running system reports, so the tests pass on every platform.

Today the shared test header hardcodes the log for a missing file as "GetLastWriteTime(): 2" followed by "isFileSizeDifferentWithHandle(): 17". The second code is whatever the log call before it left behind, which is a folder that already exists. Another test expects "Dosya yazma hatası: 21" and "GetLastWriteTime(): 21" where a folder blocks a file. Those values are POSIX errno numbers, and a different system reports different ones. I could keep a table of codes per platform behind #ifdefs, but that duplicates knowledge the platform layer already has and can drift. It is simpler to have the system produce the codes itself: call platform::create_directory(".") and read platform::last_error() for the "exists" code, and call platform::File::open_for_attributes(".") for the "folder instead of file" code. Each is captured once into an inline const string, so kMissing and the inTheWay log in the other test can be built from them. This depends on those calls actually failing and setting the last error, which I should confirm on each platform. I am leaving code 2 as it is, on the assumption that a missing file reports the same code everywhere. I still need to check that on each platform. The tests should keep pinning the exact log text, with only the numbers now taken from the system.